Started without a display and without a request, mixgen exits 0 and prints nothing. A mistyped option such as --bogus is taken as part of a request, and -h is not understood. Such starts should fail clearly on stderr with a non-zero status, and -h should print the usage.

Today the end-to-end test HelpVersionAndNothingToDo runs the program with no arguments and expects status 0 and an empty stderr. It probably runs with no display set, so that check makes the silent do-nothing exit a promise, when it is the very behaviour to fix. A leading option like --bogus is never rejected; it probably ends up in the request text, and the user gets an unrelated complaint about the missing path. I want these answers decided before any window is built. A bare start without a display ends with status 2 and a message saying the windows need a display, with an example request. An unknown leading dash option ends with status 2 and a single line that quotes it and points to --help.

The check must stay narrow. "-?" is still the switches' help, --entry runs go on untouched, and a dash inside a request such as "/P:/music/Rock - Live" must not count as an option. So the scan stops at the first argument that does not start with "-". The usage text gains -h and a note that dash options stand before the request. In the end-to-end test, the bare-run check becomes a -h check that expects the usage. A new test then pins that a bare start gives status 2, empty stdout and "need a display", and that --bogus gives status 2 with exactly one stderr line naming '--bogus'.